The D3D9 light and vertex-declaration caches can be written to but not read back. Callers have no way to ask what light the device was last given at an index, whether that light is enabled, or which element list a cached declaration was built from. The vertex-shader render path and its tests need these answers without querying the device again.

The light cache already keeps an array `s_lights` of `s_numLights` entries, each with the `D3DLIGHT9` last sent and an `enabled` flag. `RwD3D9RestoreLights` uses it to resend everything after a reset. The declaration cache keeps `s_declarations`, each entry holding the created declaration, a copied element list and its `count`. Nothing outside those functions can read either store, so the new vertex-shader callbacks, and tests of the lighting setup, cannot check what was set. Reading the cache is cheaper and more predictable than calling `GetLight` on the device or `GetDeclaration` on the declaration, and it also works on a device double in tests.

I'll add two light readers. One copies the cached `D3DLIGHT9` and returns FALSE when the index is at or past `s_numLights`. The other reports the enabled flag and treats an out-of-range index as disabled. For declarations, a lookup scans the entries by pointer, copies at most `capacity` elements (end marker included, as stored) and returns the count copied. It returns 0 for null or unknown declarations. A declaration released to zero has its pointer cleared, so it no longer matches. The header needs the matching declarations. Tests should pin down the out-of-range results, clamping to capacity, the end marker being included, and 0 for an unknown declaration.